When I drag the handle of a selected section on the plan to reshape it, I can't choose whether the sections after it move along or stay where they are. I want a setting for this, reachable from the View menu and from a toolbar, that is on by default. Sometimes I want the rest of the track to follow the edit, and sometimes I want it left exactly where it is.

The plan window now owns a shape tool, `FormGraph->Shape`, which handles dragging the selected section's handles. It has a `keepJoined` field, but nothing in the main window sets it. `BuildViewMenu` builds the zoom entries and the Smooth Drawing toggle, and that is the only drawing setting it offers. I'll add a checkable View menu action, checked by default, with a tooltip that explains it. I'll also put the same action on a small toolbar with an object name so that saved window state can find it. One action in both places keeps the menu and the toolbar in step.

The graph window is created and destroyed on demand, and `FormGraph` may be null. So the toggled handler needs to check for null, and `CreateGraphWindow` has to copy the action's current checked state into the new window's `Shape`, the same way it does for smooth drawing. The header needs a `ViewKeepJoined` member. I'm holding the setting on the action rather than only on the tool because it must survive the window being rebuilt. A test should confirm that toggling the setting while the window is open changes how a drag behaves. It should also recreate the graph window and check that the setting is inherited. The bench can drive both states with `setChecked`.